The rounding-and-clamping tests for clampInt16 have grown repetitive. They are split across two groups and check several inputs that prove nothing the others don't, which makes them slower to read and maintain. I want one compact test that still pins every distinct behaviour: half-away-from-zero rounding, the near-half trap, and clamping at both 16-bit ends.

Today clampInt16 has two tests. One checks that halves round away from zero, using 1.5, -1.5, 2.5 and -2.5. It also covers the value just under 2.5, the largest double below one half and its negative, and -0.0. The other checks clamping with 32767.4, 32767.5, 40000.0, -32768.0, -32768.5, 1e300 and negative infinity. Many of these cases repeat the same point. One positive and one negative half already fix the direction of rounding. The largest double below one half already catches the naive add-0.5 approach, so its mirror case and the one near 2.5 add little. For clamping, 32767.5 and -32768.5 show that rounding and then clamping meet correctly at both ends, and 1e300 and negative infinity cover values far out of range. That makes 32767.4, 40000.0 and the exact -32768.0 redundant.

I'm merging the two tests into one named for the whole contract, rounds halves away from zero then clamps. It keeps -1.5, 2.5, the near-half value with its comment, both boundary halves, 1e300 and negative infinity. I'm keeping the tests rather than folding the cases into a table, because each line reads on its own. The parseTime and noteTime tests are being trimmed the same way, so the suite stays lean throughout.